Opening a large OTIO timeline in the list reader holds every event of the timeline in memory as a full row before the first event is handed out. For long timelines this takes far more memory than the events need. The reader should still hand out the same events in the same order, with the same warnings and the same "too many events" limit. Each event, though, should be held compactly and made whole only when it is read.

Today `ListReader::openTimeline` fills a whole `ListData` through `readOtio`, so `timeline_->events` is a vector of complete `EventRow`s, each with its own strings. `next(EventRow&)` then indexes that vector with `nextEvent_`. The otio reader already keeps per-item facts small while it works, yet it still expands everything into full rows at the end. The fix is to have the reader keep the events packed, with numbers in a `RowNumbers` and texts end to end in one string. The events go into a `TimelineEvents` object that unpacks one row per `next()`. I keep `readOtio`'s `ListData` overload for other callers. I also leave `timeline_` in place, because marker lists still read whole into it.

The list reader holds the new object in its own member, `events_`. `openTimeline` reads into a local `ListInfo` for the list record. It checks `events_->size()` against `maxEvents_` right after reading, while nothing has been handed out yet, so the size is the full count. On failure it resets `events_`. `close()` resets `events_` as well. `next(EventRow&)` checks `events_` before `timeline_`, closes the reader when the events run out, and calls `counted()` for each row. `next(EdlLineVB&)` has to take the row path when either holder is set. A test should show that rows, their order, their texts and the warnings match what the whole-list read gives. It should also cover that the event limit still rejects, that a timeline with no clips still fails, and that reading past the end closes the reader.